A socket's idle time-out fires wrongly after a long timer tick, one that carries more than the idle time-out because a long handler or long read held the loop or the machine stalled. It fires even though the peer sent data during that time and a read has already taken it. It should fire only when the peer really sent nothing. Otherwise, live connections get reported as idle and may be dropped.

Today TimerElapsed first reports progress to the owner through DoStatus when there was activity, and only then adds the tick's time to the idle clock. AddElapsed lets a time-out past FIdleTimeout fire unless DataWaiting() finds bytes still unread. That check misses two cases. First, a read that caught up with the peer during the long tick leaves nothing waiting, so the whole tick counts as idle. Second, the progress report probably runs a pass of the message loop, and that pass reads whatever was waiting with a notice posted. So by the time AddElapsed looks, the buffer is empty. Since I can't know how much of the tick came before the read, the only honest rule is that any read since the last tick proves the peer was not idle.

I'll record a flag in ReadData whenever a read returns bytes. AddElapsed consumes and clears it on every call, even when the time-out isn't reached, so it only ever covers one tick. A read treated this way resets the idle clock just as waiting bytes do. I'll also move AddElapsed ahead of the progress report, so the tick is accounted for before that loop pass can take the data. The header comment and the field go with this. The test should cover a long tick with no traffic (fires), with a completed read (no fire), and with bytes arriving by notice that the tick's own pass reads (no fire). In every case, a quiet period longer than the time-out afterwards must still fire. The fake socket needs a way to make bytes arrive with their read notice posted.